A whole MP3 with an ID3v2 tag before its frames and an ID3v1 tag after them is probably being treated as if it were cut short. A deck load of such a file either drops frames or shows the performer a notice saying the file was truncated. Tagged MP3s are the normal case in real libraries. They should load every frame and report nothing, the same as untagged files do.

The loader already has a check that tells a cut-short file from a whole one. For MP3 it probably compares the frames it actually decodes against the frame count in the Info/Xing header. The existing tests cut every format at a third and confirm that the audio present still loads. I suspect the tagged case goes wrong in two places. The leading ID3v2 tag may shift where the first frame and its Info header are found. The trailing 128-byte ID3v1 block, "TAG" plus 125 bytes, may be scanned as if it held more frames. The 125 bytes I plan to use all have values 0xff downward, and the first two look like frame sync, so a decoder that reads past the tag will see a bogus frame header. That header fails to decode, and the file gets flagged as truncated. The fix belongs in the MP3 length and truncation logic, probably by skipping the ID3v2 tag by its syncsafe size and stopping at a trailing TAG block, rather than by loosening the truncation check in general.

The test builds the file from the existing groove-mpeg1-44k.mp3 fixture. It puts a 10-byte ID3v2 header in front, declaring 128 bytes of tag body, and appends a hostile ID3v1 tag at the end. It then loads the file into deck 0, slot 0. It pins the sample count to the Info frame's 231 frames of 1152 samples each, and requires deckLoadNotice to be empty.